This test file does not follow the project's include-order convention. Its own header for shader effects sits in the middle of the other project includes, and one long assertion is wrapped by hand rather than the way the formatter would wrap it. The file should be brought in line with the house style so that formatting and lint checks pass cleanly and future diffs stay small. Test behaviour must not change.

The test covers effect loading, and the header it mainly exercises is "resources/shader_effect.h". Right now that header is listed alphabetically among the project includes, after the gtest and standard headers. The convention, probably enforced by clang-format's include categories, puts the primary header of the file under test first, alone in its own block, before system and library headers. Placing it first also shows that the header compiles without relying on earlier includes. I'm moving it to the top, just after the leading comment, and leaving every other include in its existing group and order.

In SyntaxErrorLogsTheCompilerRecordAndFails, the second EXPECT_TRUE concatenates a long literal, the compiler listing and a trailing "\n\nno valid technique \n". The current wrapping doesn't match what the formatter produces at our column limit, so I'm adopting its layout: contains( opens, and the arguments are indented beneath it. The concatenated expected string must stay exactly the same, with the same pieces in the same order, and `<< written` stays attached. The test's checks are unchanged, so it should pass as it does today.